The breakdown-due tests only ever cover projects that the current build generates, saves and reopens within the same run. Nothing checks that a project saved by an earlier build, with both breakdowns current, opens as current and still tracks edits correctly. That is the case real users hit after an upgrade: they open an existing file and should not be told a breakdown is due when nothing changed. I want a test that opens such a stored project (the housing sample, with its PL and DL companion files) through the file menu. It should confirm that step ⑥ asks nothing on opening. It should confirm that changing and then restoring a feeder length on step ⑤ makes the electrical breakdown due and then current again. Finally, it should confirm that saving under a new name, restarting and reopening keeps both breakdowns current.

The existing tests in TestBreakdownDue build their projects inside the test. They generate a housing or office project, type values, save, restart the program and reopen. The closest one, valuesTypedBackAfterASaveAndAnOpenMakeTheBreakdownsCurrent, has a local lambda that types the second floor's storey height on step ②. Every file those tests open was written by the code under test, so any change in what gets persisted is hidden by the round trip. A file from an older build could lose its "current" state on open, and no test here would catch it.

The fix is to check a stored sample: the housing project saved by the build of fbe0547, kept under tests/fixtures/projects and reached through the RAVELO_TEST_FIXTURES macro. The project is more than the .qvt file. It also needs housing_breakdowns_currentPL.cds and housing_breakdowns_currentDL.cds next to it. I copy all three into a QTemporaryDir and open the copy, never the fixture itself. The later save-as writes into that same directory, and if the program writes back next to the file it opened, the checked-in sample could be changed. QFile::copy needs the QFile include.

The flow reuses the fixture's helpers: openFile, typeFeeder, stepSixAsks, electricalSaidDue, saveAs, startShown, breakdownUpToDate. First I open the file and check that the last message is exactly the open confirmation. With the default answer set to No, step ⑥ must ask about neither breakdown. Next I type 70 as feeder L1's length (G55_Len) and keep the old value through typeFeeder's out parameter. I assert the old value differs from 70, because otherwise the edit proves nothing. Only the electrical question should now fire, and the due message should appear. Typing the old value back should silence both again. That is the "typed back makes it current" rule, here applied to a loaded file rather than a generated one.

Last comes persistence of the state after editing. I save as again.qvt, which the comment calls a Ctrl+S save under another file. Then I wait for the start screen and reactivate the main window so the file menu gets input, and reopen the file. On reopening, step ⑥ must ask nothing, Project::breakdownCurrent must hold for both 0 and 1, and breakdownUpToDate against the data module must agree. Checking both the stored flag and the recomputation catches a file whose flag claims current while its contents disagree.

Because the helpers report failures through QTest rather than returning, I check QTest::currentTestFailed after each multi-step helper and return early. This avoids a cascade of confusing follow-on failures. stepSixAsks returns a std::array, so the comparisons need extra parentheses inside QVERIFY to get past the commas.

I also lift the second-floor-height lambda out of the earlier test into a private member, typeSecondFloorHeight, placed next to typeFirstFloorHeight. The body stays the same: click step ②, select cell (1, 2) of FloorPage's MutiMOGrid1, type the height and compare it. The new test does not call it, but keeping such helpers as members matches how the fixture is organised and leaves it available to other tests. The test itself pins down three things: an older build's file opens as current, a single feeder edit on it goes due and comes back, and a re-save of it stays current across a restart.